When a user types a drawing file name in a different letter case than the file on disk (say C.FDR for c.fdr), the open dialog reports that the file does not exist. Such a name should find the file and open it under its real name.

Right now chooseExisting keeps asking ui::port().file for a path and returns it only when isFile accepts it exactly as typed. Otherwise it shows "指定したファイルは存在しません" and asks again. On a case-sensitive file system, a name that differs from the file only in letter case fails the check, so the user is told a real drawing is missing. I plan to pass the typed path through matchTypedPath from DrawingFiles first. It should return the path as it lies on disk when it finds a match, and probably the input unchanged when it does not. I then test isFile on that result and return it.

I keep the error message built from the typed path, because that is what the user entered. The command-line open in the shell needs the same mapping before it calls openDrawingFile. A test saves c.fdr, queues C.FDR, runs open command 2, and expects openDrawing().fileName to be "c.fdr" with no message shown.